A reference search for a name in a 2015-edition crate that uses `try!(e)` falls back to parsing each file whole. That is slow, and it happens because the grammar reports an error at every `try!`. The search should still read only the bodies that hold the name in such files. The results must be exactly those of a full parse, and files with real syntax errors must still be parsed whole.

Today `search_view` parses a file with other bodies blanked only when `parsed_cleanly()` holds, and it keeps that blanked tree only when its root has no error. The grammar reads `try!(e)` as an error node before `!(e)`, so any 2015 code with `try!` fails both checks and goes the slow way. Those errors stay inside their expression, so I want a tree-level test, declared in this header, that says every error under a root is such a gap: no missing node and no other error. It should enter only the nodes that hold an error and reuse `is_try_gap` and `is_try_call`. ParsedFile then caches whether its tree passes that test, and the search uses it in both places.

The blanked parse also walks the whole tree for depth, which is wasted work. Blanking keeps the delimiters and offsets of a text already within the limits, so it cannot nest deeper. A separate entry, `parse_blanked`, can skip `deeper_than` through a private `parse(text, walk_depth)`. The bracket-nesting pre-check stays either way. Tests should pin down that the new test answers true for no errors and for `try!` calls, and false for `try!` beside another error, for a missing token, and for an unclosed body. A search case in 2015-edition code should find a field both inside and beside `try!` calls.